Icons built with several sizes at once do not match icons built one size at a time. For the Windows preset, all the sizes come out of one shared shrink made for the largest, so asking for 48 and 32 alone gives a different 48-pixel picture than the preset does. Each size should depend only on the source picture. Two fits are also missing. "crop" today takes the top-left part unscaled, but users expect it to scale so the shorter side fills the square and keep the centre. Users also want a transparent margin around the fitted picture.

Today `MakeIconPictures` takes the source, the sides, a `FitMode` and a `ResizeFilter`. The Lanczos test against Pillow accepts two PSNR figures above 35 dB, one for a side made alone and one for the same side made together with 256. That is the sign of the problem. When sides are asked for together, the smaller ones come from a shared intermediate made for the largest, so their bytes depend on the rest of the request. The aim is that each side is resampled from the source alone. I make it so for every filter and fit, and the existing test then demands byte equality between "alone" and "together" rather than a second PSNR bound. Keeping the shared shrink would save work, but results that change with the size list are worse than the cost.

The present `FitMode::Crop` is the options dialog's copy: the top-left part, unscaled. I rename it `Copy` and its test with it. `Crop` becomes a new mode that scales the centred square of the shorter side. On a 400×200 source that square is columns 100 to 299. On 201×400 it is rows 99 to 299, so the odd leftover pixel goes to the bottom and the top offset rounds down. Crop must behave exactly like taking that window and then stretching it with the same filter, including Nearest, Box and Auto. So I treat it as a source window feeding the existing scaler, not as a separate resampling path. The test compares crop output to a stretch of the cut-out middle, byte for byte.

I also need a placement that carries both the source window and the destination rectangle. `PlaceInSquare` returning a `Placement` becomes `FitInSquare` returning a result with a `.placement` of type `PixelRect`. The pad case still puts a 100×300 picture at left 16, width 16, height 48 in a 48-pixel square. The same `PixelRect` type describes the crop window.

A margin is a share of the side, from 0 to 25 per cent, left transparent on each side. `MarginPixels(side, percent)` rounds to the nearest pixel: 10 % of 48 gives 5, 25 % of 16 gives 4, 1 % of 48 gives 0, 25 % of 256 gives 64 and 25 % of 1 gives 0. With margin m, the picture of side s equals the picture of side s − 2m moved in by m. I implement it literally that way, as fitting into the inner square and offsetting, for all four fits including Copy. Then the behaviour is easy to state and to test. `MakeIconPictures` takes the percent as an extra argument, presumably defaulting to zero so existing callers keep working. Because the cap is 25 %, the inner square never drops below half the side.

Elsewhere, `RoadFor` has to send crop and any nonzero margin to the modern road, while Copy and Stretch stay classic-capable. The CLI needs to accept the new fit and the margin. `IconPictureMaker`, which receives rows in any order, must handle Copy and Crop as well.

For tests, I need a varied source where every pixel differs from its neighbours, so that an off-by-one window shows. Crop must equal a stretch of the middle for each filter. A framed picture must equal the plain inner picture moved in, with transparent zeros outside. Sides 48 and 32 must match the Windows list's 48 and 32 across Pad, Crop and Stretch with Auto, Box and Lanczos at a 5 % margin. Finally, the row-order test has to cover Copy and Crop.